The module player's mixing and conversion paths are slower than they need to be, and both run on every tick for every channel. The inner mixing loop advances a separate whole-byte step and a 16-bit fraction one sample at a time. The routine that turns the accumulator into stream bytes picks the format, stride and range for every single sample and writes bytes one at a time. I want both paths to run faster. The output must stay byte-for-byte identical: the same mixed values, the same 8-bit and 16-bit little-endian bytes, the same silence past the tick, and the same word counter afterwards.

Today LS_ModuleMixer splits c.Step into `whole` and `part`. For each sample it adds the table value, bumps `acc` by 2, adds `part` to the fraction, moves `p` by `whole` plus the carry, and masks the fraction again. That is a loop-carried chain through both the pointer and the fraction. The compiler cannot turn the loop into anything independent, because each read depends on the previous pointer update. LSI_AsmConvertMix is worse. For each output sample it checks stereo to pick the index, checks it against `limit`, increments `*word` through the pointer, and branches on Bits16 before storing one or two bytes.

For the mixer I keep the position within one pass as a 16.16 offset from the pass's first byte. I start `at` at the current fraction, add the 64-bit `step` per sample, and read `p[at >> 16]`. This is arithmetically the same as carrying the fraction into the pointer each time, since the sum of fraction plus k steps, shifted down, equals the bytes the old code would have advanced. After the inner loop I move `p` by `at >> 16` and keep `at & 0xFFFF` as the fraction. Each iteration's address now depends only on k, so the loop can pipeline. I use 64 bits so that n steps cannot overflow even for large steps. The pass and loop handling around it stays as it is, since PassLength already bounds how far a pass may go before the loop wrap is checked.

For the conversion I considered hoisting the branches into four plain loops writing straight into `to`. But `to` is a byte pointer that could alias the accumulator as far as the compiler knows, which would block vectorising the reads. So each format and stride gets a small template that fills a local block of up to 256 outputs and memcpy's it out. Stride is 1 for stereo and 2 for mono, matching the old `2 * *word`. 16-bit values are taken as the low 16 bits and stored little-endian, with a byte swap on big-endian hosts. 8-bit values are bits 8 to 15 with the top bit flipped, exactly as before.

The edge case is the boundary with silence. The old code read the accumulator only while the index was below `limit` and gave 0 otherwise. For 8 bits, 0 becomes 0x80 and for 16 bits it becomes two zero bytes. I compute how many leading outputs are inside: zero if `first * stride` is already at or past `limit`, else the ceiling of the remaining words over the stride, capped by the count. I do the product in 64 bits so a large `*word` cannot wrap. The rest I fill with memset of 0x80 or 0. The sample count is `bytes / size`, so an odd trailing byte in 16-bit mode is left untouched, as the old loop's `i + size <= bytes` condition did. `*word` ends at `first + count`, the same as one increment per sample.

I also need `<bit>` and `<type_traits>` for std::endian and conditional_t. The test harness's recording of mix calls probably no longer needs the step itself. That looks tied to the channel position rather than to this file, but it is worth a look alongside.

Tests should pin down that mixed output is unchanged for fractional steps across pass and loop boundaries, and that the saved Position and Fraction match. For conversion they should check mono and stereo in both bit depths with a start point that straddles `limit`, one that begins past it, an odd byte count in 16-bit mode, and the final `*word` value.